Installing an app update on Windows can lose the user's work. The installer closes the app as soon as it starts, so any download still running or queued is killed without warning. Before updating, the app should ask. The user should be able to say yes, so that the installer downloads now and starts only once the work is finished, or to cancel without seeing an error.

The version check also needs fixing:
- It buffers the whole manifest however large it is.
- It accepts a manifest that was cut short.
- Builds that cannot install updates still contact the server.
- Raw internal error text reaches the banner.

Today `init` stores the config and calls `check` whether or not this build can install anything. I want the check to return early when `m_platform->updatesThroughInstaller()` is false. I'll test it in both `init` and `check`, so that a later manual check cannot reach the server either.

`fetchRemote` waits for the reply to finish within `m_timings.fetchLimit` and then calls `readAll`. A large or never-ending body is held in memory until the deadline passes. The fetch also checks only the HTTP status, and a transfer cut short still carries the 200 it began with. I'll change it to read as data arrives:
- Cap the read buffer at 64 KB.
- Append each chunk to a local `body`.
- Abort once the body, or a declared Content-Length, exceeds `manifestLimit` (1 MB, declared in the header).
- Keep a `QDeadlineTimer` for the overall limit and pass its remaining time to each `waitForReadyRead`.

After the loop I still check the status first. Then a nonzero `reply->error()` fails the check, and so does a Content-Length that doesn't match the bytes received. I considered keeping `waitForFinished` and checking the size afterwards. I rejected it because the body would already be fully buffered by then.

The main problem is in `performUpdate`. On `WindowsUpdate` it downloads the installer and launches it with exit-after-opening, and nothing knows whether the app is busy. I'll add an `appBusy` property that the app sets. `performUpdate` and `performUpdateWhenIdle` both route into `attempt(bool whenIdle)`. On Windows, an attempt made while busy and not `whenIdle` only sets `askingToWait` and downloads nothing. The "yes" answer calls `startUpdateWhenIdle`.

The waiting has to happen after the download but before the launch. So `NativeUpdater` has to take a hook that it awaits just before starting the installer. It also needs the full `UpdateConfig` and a `cancel()` method. That class still needs a look to confirm where the hook fits. The hook here is `untilAppIdle`: it clears progress, sets `waitingForApp`, and waits on a `waitMayEnd` signal. Both `setAppBusy(false)` and `cancelUpdate` emit that signal.

One edge case is the moment between two queued downloads. The busy flag probably drops briefly and then rises again. So when woken with `m_appBusy` false, I'll wait one event-loop turn on a zero-length timer and look again before proceeding. The loop also exits on `m_cancelRequested` or on the service being destroyed, throwing `UpdateCancelled` in both cases.

`m_attempt` points at the live updater, so `cancelUpdate` can reach it. It also lets a second attempt return instead of downloading the same installer again. A scope guard clears the pointer and `waitingForApp` only if `self` is still alive.

`UpdateCancelled` is caught ahead of the error paths and leaves no error text. An `UpdateError` shows its message and logs `detail()` through `debugLog`. Any other `std::exception` is logged, and the user sees a generic "something went wrong on this computer" line instead of raw `what()` text. `UpdateCancelled` must not derive from `UpdateError`, or that order is harmless but misleading; I'll check.

The header needs the new properties, signals, and the constant. QML needs a dialog for `askingToWait` and a state for `waitingForApp`. The download queue needs to drive `appBusy`.

Tests should pin down each behaviour:
- A body over 1 MB fails, with and without a Content-Length, and so does one that never ends.
- A truncated body or an aborted 200 reports an error.
- A build that cannot install updates never issues a request.
- A busy Windows attempt sets `askingToWait` and fetches nothing.
- A when-idle attempt downloads, waits, and launches only after `setAppBusy(false)`, including across a false-then-true flicker.
- Cancelling during the wait leaves `errorText` empty and clears `waitingForApp`.
- A concurrent second attempt is ignored.